A damaged or inconsistent scenario pack can still start a game today, and the result is a broken game. When "officers.json" cannot be read, the loader quietly hands back no officers. A chapter can also name capitals, cities, owners, employers or officers that do not exist, and roads can end at unknown cities, without anyone being told. Starting a chapter should fail loudly instead, with a message that names what points nowhere, so the pack can be fixed.

Right now loadMasterOfficersMap answers an unreadable file with an empty map and does not cache it. A game built on that has every officer missing, and no error is raised. The other pack files hold plain ids and names of one another: a faction's capital_city_idx and capital_name, a chapter's city and officer entries, a city owner or officer employer, and each road's two ends. None of these is checked against its target. I want one coroutine, checkChapterReferences(chapter), in the header next to the loaders. It loads the chapter, cities, master officers and roads, collects every dangling reference, and throws a dedicated PackReferenceError, a std::runtime_error subclass, so callers can tell "points nowhere" apart from read errors. Read and decode errors propagate as they are. I am collecting faults rather than stopping at the first, so one run reports a batch. The message shows only the first few, so a wrecked file does not produce a wall of text.

Edge cases: an empty capitalName is not checked, and a missing owner or employer is allowed. The master-officers doc comment has to change, because failing now replaces the empty map. The loadOfficers path now rethrows after logging. The game-start caller probably needs to run the check and tear down a dropped start. Tests should cover each fault kind, a clean chapter passing, and an unreadable officers file failing with nothing cached.